Before each game start, the launcher needs a per-launch token from the website. It sends the launcher version and the SHA-256 of the installed main mod. Failures should come back as clear Russian messages for the player, and the token must never leak into error text.

The website API header declares calls such as api_me and api_manifest. Each one returns json or a parsed value with a Russian error text. Nothing asks for a launch token yet, and the play command has no way to tell the server which launcher version and mod build it is about to start. I will declare api_issue_launch_token next to the other calls. It takes the session token as the bearer and the mod digest, and it uses the shared website_send path with send_failure, status_test and refusal_text, so it does not need its own HTTP handling.

The risky edge case is a body that is not JSON. The parser's message carries a "; last read:" excerpt that could contain the token, so I will cut that excerpt off before wrapping the message. A 2xx reply whose launchToken is missing or not text gives "Пустой launchToken от сервера". An empty text token is still a token. On any other status the reply's text `error` is used, falling back to "Ошибка выдачи launchToken". Tests should pin down each of these branches and check that the token never appears in any error text.